The simulated mouse only exposes the committed image of each memory block. Tests cannot tell whether a terminator frame actually committed a block, or whether a stray terminator with nothing pending was ignored. A test needs to be able to count how many times each block was committed, so it can check commit behaviour directly rather than infer it from the bytes.

In the simulator's blockFrame, a frame at the terminator offset (0x0FFF for macros, 0x7F otherwise) whose first data byte is the end byte copies pending into committed. It only does this when pendingOpen is set for that block. The test can only compare sim::block output. So a terminator that wrongly re-commits identical data, or one that commits the wrong block, looks the same as the correct outcome. I'll add a per-block commits counter to Model. It goes up at the point where the commit happens, resetLocked clears it, and it is read through an inspect-based accessor beside block(). Counting inside the existing guarded branch means a terminator with nothing pending never counts.

The test should pin down four things. After the 0x1B terminator, Lighting stays at zero commits and Settings has exactly one. The 0x1A terminator that follows the pending write commits Lighting once. A second 0x1A with nothing pending leaves Lighting's count at one.